When the audio source stalls, for example on a slow or hung disk, the whole player stalls with it. The owner's thread blocks on simple calls such as IsOpen and Close for as long as one block takes to read. If Close gives up on a worker that will not stop, that worker may still be running when the player is destroyed. Reading must never hold up the owner's basic calls. An abandoned worker must not start alongside a new one, and it must end before the player goes. Otherwise the UI freezes or memory is used after it is freed.

Today Run takes m_lock for the whole of each round, and FillSlot does all its work under that lock. It calls m_source->Read into the shared m_work buffer, converts into the slot's memory, writes the buffer to the device and then measures levels. Anything else that takes m_lock waits for the disk: Close, OnNotify, Reposition, and probably IsOpen too. Close stops the thread with a fixed kStopTimeoutMs of 5000. The destructor calls StopThread again with the same timeout. Neither guarantees the worker has finished before SoundPlayer's members go. FreeSlots also resets m_work, which the worker reads into.

I will move the read off m_lock. The worker gets its own Block with sample and device vectors sized from m_channels and m_framesPerBuffer when Run begins. It also holds its own AudioSourcePtr, so the source outlives any read. Each round has three phases. First, under m_lock, it inspects the current slot, takes what was heard, clears the slot position and records QueuedSlots and a generation number. Then, under a separate m_sourceLock, it reads through ReadBlock. Conversion to int16 and MeasurePowerLevels run outside both locks. Last, back under m_lock, it checks StopRequested and the generation, then hands the block over through QueueBlock. m_work goes away entirely. ReadBlock keeps FillSlot's near-end rules: leave the slot empty when more than kShortQueueSlots are queued, and halve when at most one is queued. The one difference is that the end test uses the queued count taken earlier rather than rescanning the slots.

Reposition must not seek while a read is in progress. It takes m_sourceLock, so it waits for the block being read. Under m_lock it resets the device, clears slot positions and bumps m_generation. It then seeks outside m_lock and stores m_lastPlayed afterwards. A worker that read before the move sees the changed generation and drops its block. Checking the generation before the read as well avoids wasting a read. OnNotify likewise copies the source pointer under m_lock and asks for the length under m_sourceLock, computing ticks with FramesToTicks from the source's own rate.

For abandonment, Close takes its timeout from m_wait->StopTimeoutMs() and leaves a late worker to finish alone. That is sound only because the worker checks StopRequested under m_lock before touching slots or the device, and its buffers and source reference are its own. WorkerThread needs per-run stop state, so a new run cannot clear an abandoned run's stop. StartThread must then refuse to start while an old run is alive. Start now handles that refusal: it ends the wait, releases the device and source under the lock through a shared ReleasePlayback, which Close uses too, and returns false. Reposition's restart after the end closes the player if the thread cannot start. The destructor calls EndThread so the run finishes before members are destroyed. WorkerThread's destructor can then abort if a derived class forgot to do this.

Some edge cases need care. A stop seen after the read resets the device before returning. A device refusing a block ends playback as the end does. ReleasePlayback has to tolerate a null m_playback on Start's failure path. The header comments and the Start documentation need updating to mention the new false case.

The test should use a source whose first Read blocks until released and ignores stops. While the read is stuck, IsOpen must answer promptly. Close must return and report stopped. A second Start must return false and leave the device closed. Destroying the player while the read is still stuck, then releasing it shortly after, must finish cleanly, with ASan catching any use after free.